The --report line the runner writes for each device ("device K port PORT frames N rejected N interface HOW") is built inline inside the runner's main file, together with the mapping from how a claim ended to its word. That means the format can't be tested without running the whole program. The wording should be checkable on its own in a unit test, and the output must stay exactly the same.

Today WriteReport locks each device through With and streams the line straight into the ofstream. The pieces are the 1-based index, the port, summary.frames, summary.rejectedFrames, and the word that the file-local ClaimEndWord gives for LatestClaimEnd(). ClaimEndWord gives "never-claimed", "released" and "lost-on-leave", maps both Held and Closed to "closed-while-claimed", and falls back to "unknown". Everything is static and tied to file output, so the exact text can only be checked end to end. I'll move the formatting into a pure function, ReportLine(index, port, Summary, ClaimEnd), that returns the string. The word mapping moves with it into a small report header and source that the runner includes. WriteReport keeps the locking, the loop and the trailing newline. The line itself carries no newline, so tests can compare whole strings.

The fields and spellings must match the current output byte for byte. Other fields of Summary, such as retries and exchangesEnded, must not appear. A test should check a full line with nonzero counts for Released, and then each other ClaimEnd value with a default Summary. Held and Closed in particular must both give "closed-while-claimed". The build files probably need the new source added for both the runner and the test target, and that still needs a look.